The library can only model the Jacobian densely, so Broyden solves stop being practical well before the sparse problems reach large sizes. Users want a Broyden solver that takes a sparse Jacobian and scales to very large systems, with the same iteration, parameters and results as the dense one.

This header describes what the iteration needs from a Jacobian model, and today DenseModel is the only model. It keeps J, its LU and H = J^-1 as dense matrices. The sparse model will keep a sparse LU and hold each rank-one update as a pair of vectors. It has to apply the same update formulas, including the small shift added to every update's denominator. Right now kDenominatorShift is defined in DenseModel's header, so a sparse model would have to include the dense model just to get that one constant, or define its own copy. A copy could drift and change the iterates between the two models.

I'll move the constant, with its comment, into this shared header next to ModelHealth. Both models then read the same value, and the dense header drops its own definition. I also need to check that DenseModel's header still includes this one. The comment at the top should name SparseModel as the second model and point the distributed case to its design note. A test should check that SparseBroyden and Broyden produce the same iterates, up to rounding, for each update method. That includes a step of exactly zero, where the shift keeps the denominator from being zero.